Reading ASCII PLY files spends much of its time turning the text of each element line into numbers. A faster path that reads element lines in bulk is wanted, but it must give exactly the values the existing per-word conversion gives, bit for bit. That includes negative zero, saturated integers, signs with no digits, exponents with no digits, hex-looking or junk-trailed words, carriage returns inside a line, and a final line with no line feed. Otherwise files that load today would quietly load different numbers.

Today the integer helpers work from a begin and end pointer. ParseMagnitude skips leading spaces, reads an optional sign, and accumulates digits, but stops growing the magnitude past 2^40. ParseSigned and ParseUnsigned then clamp that magnitude into 32 bits, and for unsigned a minus sign negates modulo 2^32. ParseReal tries an exact fast path for plain decimals with at most 19 significant digits and a small exponent, and otherwise falls back to ParseRealSlow. None of these report where the number ended, so they only work on a word that has already been cut out. A reader that walks a whole line has to find each word's boundary first and then scan it a second time.

To convert while walking the line, each scanner needs to report its stopping point. I plan to give ParseMagnitude an optional out-pointer for where the digits end. I'll split the clamping into SignedFrom and UnsignedFrom so the bulk path and the per-word path share exactly one rule. I'll turn the decimal fast path into ScanDecimal, which returns where the number ends, or null when the full conversion is needed. ParseSigned, ParseUnsigned and ParseReal become thin wrappers, so existing callers keep their behaviour. I prefer this to writing a separate line parser, because two copies of the saturation and rounding logic would drift apart.

The risky part is that ending the number is not the same as ending the word. "12abc", "2.5e+2x" and "1.5.5" have junk after the digits, and the bulk reader must skip that junk to the next whitespace rather than read it as the next value. A lone "-", "+" or "." and "1e" with no exponent digits must end up where the per-word conversion does. "0x1A" must take the slow path. IsSpace counts '\r' as space, so "3.5\r" and "\r4" inside a line must split consistently. The last line ends the file without a line feed, so no scan may read past the buffer.

The test should not enumerate expected numbers by hand. The reference is get_ascii_item applied to each word on its own. I'll build 3000 lines from a fixed-seed LCG, three words per line, drawing from a list of awkward shapes. Some words are replaced by random signed integers, and some by truncated decimal strings. Separators mix single spaces with " \t ". The element has a double, an int and a uint at offsets 0, 8 and 12, read with ply_get_elements into a packed record.

Doubles are compared with memcmp, so "-0" must stay a negative zero. Integers are compared directly, which covers saturation cases such as "4294967296" and "-2147483649". Each failure message names the line and the word, so a mismatch is easy to trace.